Several device-line test fixtures each keep their own list of timing overrides on top of the shared fixture's short waits. Each must remember to drop its list in TearDown before the base does, or a setting can end at the wrong value. I want one shared way for a test to set its own waits that always puts every setting back to its default, whatever the order.

Today this fixture's SetUp builds an array of setting/millisecond pairs and pushes a ScopedTiming for each into its own `lineWaits` vector. TearDown stops the line, clears `lineWaits`, then calls DeviceLineTest::TearDown. The base fixture, probably DeviceLineTest, keeps its own `waits` and clears them too. The ordering matters because each ScopedTiming restores whatever value it replaced. Our overrides replaced the base's short values, so they must go first. The storm fixture and the GSM field fixture repeat the same pattern, and the GSM one even carries a comment about it. Also, clearing a vector gives no last-set-first-restored order, so a wait set twice could end at an intermediate value instead of its default.

I will move this into the base. A protected helper takes an initializer list of pairs and appends ScopedTimings to the base's `waits`, to be called after SetUp. The base TearDown then pops entries from the back until the list is empty, so restoration runs strictly in reverse order. With that, this fixture and the storm fixture drop their vectors and clear calls. Their TearDown only stops the line or server before the base TearDown. The GSM fixture sits on GsmModuleThreaded, and I still need to check that the helper is reachable there. A test should set a wait in the base and again through the helper, then check that after TearDown it reads its default.